Columns of exact numbers from a query (PostgreSQL numeric) reach the grid's column index as plain doubles. Amounts like 0.10 and 0.1 are then distinguished only by floating-point value, large or finely scaled values can round together into one entry, and what the index hands back for sorting, grouping or filtering is no longer the value the database sent. The index should keep such a column's values exact, in the column's decimal scale, and order them correctly, including negatives. Callers that only want a double should still get one. Indexing a million rows should stay fast.

Today `ColumnIndex::buildKeyed` treats every Float column as doubles: `isFloat` is true, values go into `numbers_`, and `number(id)` returns them. The source layer is gaining a way to report a decimal scale and per-row units (`decimalScale`, `decimalUnits` on `DataSource`, and `TableSource` forwarding them to the column). So the index can treat an exact column like an integer column whose integers are units of 10^-scale. In the constructor I read the scale only when the type is Float and keep -1 otherwise. `integerOf` returns `decimalUnits` for Float. `buildKeyed` takes the integer path when the column is exact. `number()` converts through `decimal(id).toDouble()` so existing double callers keep working. The header needs `isExact`, `scale` and `decimal` so callers can get the exact value back.

The sort needs a closer look. `sortByKey` is an LSD radix sort, sixteen bits per pass over all 64 bits. It skips a pass when one bucket holds every entry. Keys are the integer with its sign bit flipped (`integerOfKey` undoes this with `key ^ signBit`). Day numbers cluster, so their high digits are shared and get skipped. Amounts are different: a column mixing small negative and positive values straddles the sign flip, every digit differs, and all four passes run. I'll subtract the least key first, take `std::bit_width` of the span, and run only as many passes as that needs, then add the base back. This is better than tuning the skip test, which can't see that a narrow range crossing the sign bit needs only a couple of digits. Subtracting the minimum can't wrap, because every key is at least the base, and the stable order survives restoring the keys.

Edge cases. An empty vector would make `minmax_element` return end iterators, so I return early. When all keys are equal the width is 0 and no pass runs. A full 64-bit span gives four passes, the same as before. The special values of core/decimal.h are probably encoded as extreme units. If so, a column holding them widens the span back to four passes. That is slower but still correct, though their ordering against ordinary values still needs a check. NULL handling in the keyed build is unchanged.

Tests should build an index over an exact column and check several things: ids come out in numeric order with negatives first; `decimal(id)` round-trips units and scale; `number()` gives the matching double; and values too close for doubles to tell apart still get distinct ids. The sort itself should be checked on empty input, on all-equal keys, on keys spanning the sign boundary, and on keys spanning the full range. A non-decimal Float column must still report `isExact()` false and behave as before.